When one thread publishes on several PUB channels in turn, and another side reads the matching SUB channels through select_sub_channel while packages are still arriving, the reader can get messages out of the order they were sent. A shell that reads its kernel's output, echo and prompt streams this way can show a prompt before the echo that was sent ahead of it. The reader needs to see exactly the send order across the streams, even while new packages keep coming in.

Right now select_sub_channel looks at each channel once, in turn, and picks the one whose oldest sequence number is lowest. It sets that channel's _reference to the smallest oldest sequence among the others, or to its own newest plus one. Packages are delivered on another thread, so a channel checked early can look empty even though its package is older than one that shows up in a channel checked later. In that case the wrong channel is chosen. There is a second problem in Context::_route: it appends a package to an existing deposit run for the same channel within a batch. So a channel can receive a later package before another channel receives an older one, and a later look cannot fill in what was missed.

My fix starts in _route. It should always start a new deposit run, so channels get packages in arrival order. Then anything older than a package the reader sees has already reached its channel. Given that, select_sub_channel can look a second time. If the oldest entry now belongs to a different channel, it retries with that look. If the same channel is still oldest, it builds the reference from the first look's newest for that channel and the second look's oldest for the others. Retrying instead of taking a lock keeps the delivery path as it is.

The test needs one sender thread and a pattern such as 0,1,0,2,1,2,0, so that one stream's two packages fall around another stream's package inside a batch. It should send many turns of that pattern and read with select_sub_channel and recv_selected while sending is still going on. Every integer must come back in order.